The `--svg PREFIX` option saves the oscillogram, the path, the momentum graph and the energy graph as vector figures, but not the apparatus drawing. Anyone preparing a report or slides from a command-line run has no way to get the apparatus as a scalable figure. `--svg` should also write the apparatus as `PREFIX-apparatus.svg`, and its help text and error message should describe the new set of five figures.

Today `DefineOptions` registers `--svg` with help text naming four files, PREFIX-oscillogram.svg, PREFIX-path.svg, PREFIX-momentum.svg and PREFIX-energy.svg. `ScenarioOf` rejects an empty prefix with "--svg needs a PREFIX for the names of the four figures". The apparatus is never exported. I want it to go out under the same prefix as a fifth file, PREFIX-apparatus.svg. That keeps one option and one naming scheme, where a separate flag would mean another prefix to validate and more for users to learn. So the help text has to list the apparatus and the fifth file name, and the error message has to say "five figures". The empty-prefix check itself stays as it is.

The actual writing happens elsewhere. Probably that is wherever the four existing SVGs are saved at the end of a run, and it needs a look so the apparatus is rendered through the same path and with the same prefix handling. A test should run with `--svg` and a temporary prefix and check that all five files exist and parse as SVG. It should also check that an empty `--svg` value still fails with `kUsageError` and the updated message.